The time limit only reaches the exact search, and it is counted from that call's own start time. The heuristics and the improvement pass ignore it, and each output in a run starts its own fresh clock. A run with `--time-limit` can therefore overrun badly. Nothing tells the user that the limit cut the work short.

The wanted outcome is one deadline that bounds the whole run and every phase in it. When a phase stops because time ran out, the result must still be a correct cover, and the result must say that it is the best found by then.

At present `minimise_exact` builds its deadline from `params.time_limit_seconds` and a `start` time point. The result is `start` plus the limit, clamped at zero. When `exact_search` throws `OutOfTime`, the exception is swallowed silently, so the caller cannot tell a timeout from a finished search. I will make it take a shared `runtime::Deadline` instead, the same object the heuristics and `minimise_best` receive. That way one budget covers the run.

The search still counts in `Clock::time_point`. With no limit I need some concrete point, and a year ahead keeps the solver's seconds arithmetic from overflowing. I will not use the clock's maximum value, which could overflow there. Three cases set `out_of_time`:
- the deadline has already passed on entry, and then I skip the search altogether;
- the search throws `OutOfTime`;
- the search returns without proving minimality while the deadline has passed, since it may have given up without throwing.

The lower bound and the `proven_minimal` check still run in every case, so a trivially tight bound can still prove minimality.

Callers need new arguments. `minimise` passes `deadline`, and its `out_of_time` also counts skipped heuristics. Tests should check three things. A limit of zero still yields verified covers along with the "time limit ran out" message. An oversized limit such as 1e400 acts as no limit. Every output in a multi-file run sees the same deadline, measured from the run's start.